Output file names ignore the phone system they are made for. Some phone systems take only certain names, but today a name is only made safe or left as it is. Each output's name, without its ending, should follow the chosen phone system's rule, so the files work there as written.

Today cOutputPath::fileName takes the source's file name and handles the extension by the naming rule. If the name ends in a dot and ASCII letters and digits, that part is swapped for the ending, unless the rule says to append. Only the stem, or the whole name when there is no such extension or the rule says to append, goes through safeName when safe is set. Nothing there can apply a target's rule, so I plan to let the caller pass an optional stem rule as a std::function. It is applied after the safe step, only to the name without its ending, so the ending like ".wav" is never touched. The default is empty, so existing callers behave as they do now. That is why this needs <functional> in the header.

I pass a callable rather than a target object so the path code does not depend on cTarget. The converter probably hands in something that calls cTarget::stem, but that needs a look. I route all three return paths through one small lambda so they cannot drift apart. Tests should cover three cases: the rule is applied in the replace case, the append case and the no-extension case; it runs after safeName; and an empty rule leaves names unchanged.